The helpers that append stimulus and golden output are hard to tell apart by name. write_words, write_as_words, write_file_words and write_bytes read almost alike, but some convert each sample to its file word and others write memory exactly as it stands. A caller picking the wrong one silently produces a corrupt file. The names should make that difference obvious at every call site. The redundant entry point should go, and the bytes written must stay exactly as they are.

Today write_file_words takes uint16_t words that are already in file order (as produced by file_word) and hands them to write_bytes, which is a plain fwrite that returns true for n == 0. The template write_as_words runs each sample, 32-bit or byte, through file_word in blocks of 32768 before calling write_file_words. write_words is a non-template wrapper for int32_t that only forwards to write_as_words. Its own header comment is a second description of that behaviour that has to be kept accurate alongside the template's. So a reader sees four names built on "words" and "bytes" that hide the one thing that matters: whether a conversion happens. Better comments alone would not help, because the call sites are where mistakes happen, and they show only the name.

I will rename the helpers so each name says what it does: words already in file order, samples converted to words, and raw bytes. Each comment will spell out "as they stand in memory" or "each converted". I will drop write_words. Its int32_t case is just the template, and anything that still calls it probably needs to move to the converting template. The compiler will flag whatever I miss. The callers in the YUV frame reader, the golden YUV and golden frame writers, the text stimulus writer and the synthetic field filler all switch to the new names, and apart from the text stimulus reader, which now takes its open file from the caller instead of opening and closing it, none of their logic changes. A test should pin down that stimulus and golden files come out byte-for-byte the same as before, including for empty spans.